In stateless mode, an INVITE that times out does nothing about the device behind the proxy. The proxy is deliberately not marked down, but the device's registration is not removed either. The proxy keeps routing new calls to a device that no longer answers. The wanted behaviour: when a stateless INVITE times out, ask the proxy it went to to remove every binding of that device's user. That user is the device the proxy named in a 101, otherwise the INVITE's own user. Report that this was done.

Today ReportTimedOutInvite raises the alarm. Only when not stateless does it call SetProxyState to mark the destination proxy down. In stateless mode the comment already says the device behind the proxy should be de-registered instead, but nothing does it. I'll add a SIPManager method that the stateless branch calls with the transaction. It applies only with one trunk and when the INVITE carries no Route, because otherwise I can't tell which proxy holds the binding. The user comes from the INVITE's P-HV-User, falling back to the To user. If the transaction recorded a route device from a 101, that device wins.

To find the proxy, I take m_csTrunk and walk trunk 0's proxies. I stop at the smaller of m_dwProxies and the trunk's proxy count, and look for one that is up and whose host and port match the transaction's destination. I copy the host, port and index out, then release the lock before calling UnregisterAll on LineAt(m_nLines + index). That way I never hold the trunk lock while the proxy line's lock is taken. A call line's lock may already be held here, which the header should document. If no proxy matches, I quietly return.

The test should pin down two cases. When the proxy itself sends a 101 naming dev7, the REGISTER sent with Contact * and Expires 0 targets dev7. When the 101 comes from a stranger, it names nobody, and the To user 6050 is used.